When a cartridge is loaded while the Micro Expander is on, it waits for the next soft reset. A save state taken during that wait loses the cartridge, so after the state is loaded the soft reset brings up the Micro Expander's ROM and not the game. The state should keep the waiting cartridge, so that restoring it behaves exactly like the machine that was saved.

Today the pending cartridge lives only in pending_cart. encode_state never writes it, and loading a state drops it, as a hard reset does. A state saved between loading the cartridge and the soft reset therefore restores a machine with the expansion mapped and no cartridge behind it. I plan to write an optional section after the USB section, holding pending_cart when one exists. On load it is read back, sized as one cartridge page or the full cartridge maximum, and copied in with a new hold_cartridge_back. Such a section only makes sense when the state also has the Micro Expander's section. So micro_expander has to be set before inconsistent_section runs, and a waiting cartridge without it is treated as damage. NEEDED_SECTIONS stays limited to the sections below USB, so older states still load.

The test in this file loads a cartridge while the expansion is on and checks that expansion_mapped() holds and z80.pc is 0xE123. It then encodes a state, does a HardReset (which drops the pending cartridge), and decodes the state. After that it checks the same mapping and PC again, and that the soft reset still starts the cartridge. The fixture now calls AY_init, probably because encoding or decoding the state touches the sound chip. Separately, apply will finish any tape recording before loading, as a reset does.